There is no way to find out how much memory the twiddle tables take up. Every FFT object of the process shares these tables, so the memory cannot be seen from outside. Tests and diagnostics need a main-thread call that reports how many bytes of tables are alive right now. They use it to check memory use and to confirm that tables are shared and released.

Right now sharedTwiddles keeps a function-local static array of 32 weak_ptr slots, one per log2Quarter, guarded by twiddleMutex(). Nothing outside that function can reach the registry, so no one can total up the live tables. Twiddles is also declared in the private section, which means a free helper at namespace scope cannot name FFT::Twiddles. To fix this I move the registry into an anonymous-namespace function, twiddleRegistry(), so both sharedTwiddles and a new static sharedTableBytes() can reach it. I also move the Twiddles forward declaration to the public section. It stays opaque there, since only its name is exposed.

sharedTableBytes takes the same mutex and locks each weak_ptr. Expired slots are skipped, so tables that have been released count as zero. For the live ones it adds up w.capacity() * sizeof(float). Capacity fits better than size because it is the memory actually held. A test should check three things: that two transforms of one size add no extra bytes beyond the first, that a new size adds bytes, and that the count drops once every owner has been destroyed.